Case-insensitive sorting of names uses a narrower case fold than file-mask matching. For example, long s, the micro sign, accented Greek capitals and Armenian fold when matching but not when sorting. Names the mask treats as equal can therefore sort as different. Sorting and matching should agree on one fold.

Today the mask code has its own `fold_char`, exposed to other code as `fold_mask_char`. The name-sorting code keeps a separate `fold` over `char16_t` that covers only ASCII, Latin-1, Latin Extended-A, basic Greek and basic Cyrillic. It also treats 0x17F differently: it leaves that character alone, while the mask fold maps it to 's'. I am moving the mask fold into the text utilities as `fold_case` and dropping both older functions. Keeping `fold_mask_char` as an alias would leave two names for one thing.

This reference matcher, `reference_match`, does its '*'/'?' dynamic programming with `fold_mask_char`, so it has to call `fold_case` instead. The `char16_t` arguments widen to `char32_t` without trouble. That holds because the reference only runs on text without surrogates, where each unit is a whole character. The checks built on it should keep passing, since the fold itself is unchanged. Other callers of `fold_mask_char`, such as `same_folded`, need the same rename. Any that are not yet found still need a search. A test should check that names sort together exactly when the mask considers them equal, using characters the old sort fold missed.